The Ctrl+C / SIGTERM handling that ends a session's waits without killing the process exists only inside the read-only commands. It is used by things like `signal --watch`. A new `survey` command is coming that runs for a set `--duration` or, if none is given, until Ctrl+C. It needs the same behaviour: Ctrl+C should stop the survey cleanly so its results can be written, instead of the process dying. The handling should be shareable by any command, not private to one.

Today the read commands' source file holds a class, TInterruptOnSignals, in its anonymous part. While an instance lives, SIGINT and SIGTERM are redirected. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end calls session.Interrupt() from the event loop. The destructor restores the previous sigaction for both signals, drops the notifier, closes both ends and resets the static writeEnd_. If pipe2 fails, the constructor returns early and the destructor does nothing, so the signals keep their previous behaviour.

The survey command needs exactly this so that Ctrl+C can end an open-ended run. Copying the class into the survey code would make two classes that each install handlers and each own a static write end. So I move it unchanged into its own header and source, cli/interrupt_on_signals.h, in the same namespace, and include that here. With it go the includes only it used: QSocketNotifier, csignal, fcntl.h and unistd.h. I need to check that nothing else in this file relied on those includes indirectly. The behaviour of signal --watch and the other commands should stay exactly the same.

Some caveats carry over with the move. The static writeEnd_ means only one instance should be alive at a time. A nested one would have its destructor reset the write end while the outer one is still in use, so survey must not create one inside a scope that already has one. The class is also tied to POSIX calls, which is probably fine where the CLI builds now. For tests, I would pin down three things. Sending SIGINT while a session waits makes the wait end through Interrupt(). After the object is destroyed, the previous handler is back in place. A survey with no duration stops on the signal and still writes its results.